Announcing values the host sent that are not numbers depends on extra bookkeeping beside each parameter: a shared "something was refused" flag and a fixed-size table of parameters filled by index. If that table and the processor's real parameter list ever disagree, refusals go unannounced without any warning. Refusals should reach listeners for every host parameter the processor holds, and the listener-notification state should be simpler.

Right now each HostParameter gets a reference to Params' refusedValues flag and sets it on every refusal. Params also keeps hostParameters, an array sized numParameters. setupParam writes into that array only when the index is below numParameters, and otherwise only a jassert catches it. announceRefusedValues checks the shared flag first and then walks the array. Release builds have no assert, so a parameter past the bound, or one the tree state stores as a different object, drops out of announcements. Instead I'll walk processor.getParameters() and dynamic_cast each entry to HostParameter. That removes the shared flag and the array, and the HostParameter constructor no longer needs the refusals argument.

Without the shared flag, each call does work for every parameter. So takeRefusal does a relaxed load first and only exchanges when the flag is set, which keeps the common no-refusal case to a plain read. In tellListeners, heardYet and lastHeard are two atomics that have to agree. I'll drop heardYet and start lastHeard at quiet NaN. NaN never compares equal, so the first value, default included, is still heard. setValue refuses NaN, so the sentinel can't come back by accident. Tests should check that a refused NaN leads to exactly one announcement and none on the next call, that a parameter's first value is heard even when it is the default, and that a repeated value is heard only once.